The snapshot editor's real-input control tests cover the individual buttons, but two things are not checked. Nothing checks that the modals on this screen can be dismissed the way users expect. Those modals are the Value History view and the snapshot editor. Dismissing one should close it. Dismissing the editor should discard whatever was typed and leave the stored months untouched. Nothing checks keyboard Tab order inside the editor either. We want both behaviours covered, matching the coverage being added to the account page, transaction sheets and net worth screens. Otherwise a regression in closing modals or in focus order would go unnoticed.

Today the kSnapshotEditorControls table is built with joined<Test> out of rows like byPointerAndKeys for "Add Snapshot". Every row drives one control through real pointer and key input. No row asks whether a modal goes away when the user dismisses it. The other screens are gaining a shared dismissRows<Test> helper for this, so I'll reuse it here rather than write ad hoc dismissal tests. The helper takes a label, a prepare step, a widget to focus, the panel, and a check. The panel is the top panel of the modal host. I'll add a panel() accessor that returns topPanelOf(world_.modalHost()), the same as the sibling fixtures, plus a small free panelOf(Test&) to pass in.

There are two cases. For "Value History", prepare with the existing history step and focus the add_snapshot button in the manager. Once it is dismissed, routes() should reach 0. For the "Snapshot editor", open a new editor and type 4 into quantity, then focus the entry inside the LabeledTextField. After dismissal the editor must be closed with exactly one route left, the manager underneath. The stored months must still be "2026-11 manual" and "2026-10 auto", because the typed value must not be saved. The dismissal is asynchronous, so both checks wait with pumpUntil instead of reading the state at once.

For Tab order, I'll add a plain TEST_F that opens a new editor and calls tabWalksInOrder over window() and editor(). The expected order is quantity, price, fetch_price, total, snapshot_cancel, snapshot_save, month_row. month_row comes last, probably because it is where focus lands after the walk wraps inside the editor. The helper is presumably defined in the shared support file that is gaining namedPlaceOf. The TEST_F goes in its own namespace block after the INSTANTIATE_TEST_SUITE_P, the same way the other files do it.